The Python reading used to compare messages gives false differences. The same content reads differently when Python returns text rather than bytes or when lines end in a lone CR. Multiparts labelled base64 or quoted-printable are flagged like 8-bit ones, although repair now relabels them 7bit. The comparison should see only real changes.

Today `text` keeps a value in the type Python hands back. Bytes and str with the same content therefore print differently. This probably happens for the new 8-bit case without a final line break: the original may decode to str, while the fitted quoted-printable part, which ends with a soft break, may decode to bytes. `text` also normalises only CR LF, so a lone CR survives and still differs from LF. I want to encode any str back to bytes with surrogateescape, so undecodable octets survive as the same bytes. Then I replace CR LF and, after that, any lone CR with LF. The order matters, because replacing CR first would turn each CR LF into two line breaks.

The `apply` report currently lists every multipart or message part whose label is not 7bit, and a missing label counts as 7bit. Repair now relabels a multipart with parts to 7bit whenever it carries any other label, base64 included. A test comparing readings against the original would then probably show spurious entries. So the report should name only parts labelled 8bit or binary, which is what a 7-bit fault really is. The tests for a base64-labelled multipart and for text without a last line break should pin both behaviours down.